When I add a task to a long backup list, the new row can land below the visible part of the scroll area, so I can't tell the add worked without scrolling to find it. The backup page should scroll the newly added task into view once, when it first appears. This must also work when the dispatcher adds it under a different name after a duplicate-name question, such as "T0_copy". Later list refreshes must not pull the view back to that task.

Right now the backup page rebuilds its rows inside a QScrollArea whenever the list loads, and the scroll position stays wherever it was. After an "AddDo" from the editor, the new row is usually appended at the bottom and stays off-screen in a list of a dozen tasks. The page sends the task through sendTask, but it probably does not remember that anything was just added. So when the next load brings the task in, nothing asks the scroll area to show it.

I can't match the pending task by its name. The dispatcher may ask about a clash and then store the task under a new name, "_copy", so the name the page sent may not be the name that gets listed. Matching on the task object itself avoids that problem. I also need to keep the pending reference across loads that don't contain it yet. The reload right after sending, before the dispatcher has acted, must leave the view alone. Once the task turns up, I scroll its row into view (ensureWidgetVisible or similar) and clear the pending reference. That way later refreshes, including ones that add unrelated tasks, leave the user's scroll position alone. If the question is dismissed and nothing is added, the pending reference just lingers. That is probably acceptable, but it deserves a look.

The test should load twelve tasks and confirm the scrollbar starts at 0. It sends an "AddDo" and reloads without the task, expecting no scroll. Then it renames the task to "T0_copy", reloads with it, and expects a positive scroll value with row 12 fully inside the viewport. Finally it resets the scrollbar to 0, reloads with another extra task, and checks the view stays at 0.